The mock and proxy interceptors each carry their own copy of the same socket plumbing: the bound UDP socket, the tracked sender, the local-address lookup, and the logic that sends injected payloads back to the game. Only the inject path has been pulled into a free helper, and both receive loops still do the datagram read themselves. I want that common socket half defined once. Both back-ends should keep their current public behaviour and accessors, so that fixes to receiving, tracking or injecting land in one place and cannot drift apart.

Today the socket back-end helpers offer send_datagram and a free inject_to_game. That helper takes the socket, the optional tracked sender, the local game address and the payload. It sends to the tracked sender if there is one, otherwise to local_game. MockInterceptor and ProxyInterceptor each still hold their own socket_ and tracked_sender_. Each declares its own tracked_sender(), local_address() and inject(), which are probably thin wrappers around inject_to_game. Their receive() bodies probably repeat the zero-the-buffer, async_receive_from, timestamp sequence.

Adding more free functions would still leave the two state members and accessors duplicated. So I'm making a SocketBackEnd base class in the detail namespace. It owns socket_ and tracked_sender_ and provides tracked_sender(), local_address() and inject() publicly. It also has a protected receive_datagram that zeroes the buffer, awaits one datagram and returns its size, source and a CapturedPacket::Clock timestamp. The base stays movable. MockInterceptor inherits its constructor. ProxyInterceptor keeps its own constructor because it also stores destination_ and foreign_dropped_. local_address() maps the error_code from local_endpoint into an IoError instead of throwing.

receive_datagram deliberately does not update tracked_sender_. Each subclass decides whether a datagram counts. The proxy, for instance, drops foreign senders, and those must not replace the tracked address. Both .cpp files need their receive() rewritten on top of receive_datagram, and their old member definitions need deleting. Tests should check that inject goes to local_game before any datagram arrives and to the sender afterwards. The proxy test should also check that a foreign datagram leaves tracked_sender() unchanged.